Two of the text readers each carry their own private copy of the same "is this line blank?" check: the data-file reader and the condition-settings reader. The copies are identical today. They treat a line as blank when it holds only spaces, tabs and carriage returns. Because they are separate, one could drift from the other, and the two files would then disagree about what counts as an empty line. The wanted outcome is a single shared definition of a blank line that both readers use, with no change in behaviour.

This file has a static helper, `blank`, that skips spaces, tabs and '\r' and then reports whether the string ends there. `fld_rd` uses it to reject an empty data line. It uses it again to drop the empty field left by a trailing comma, and, when `r.emp` is set, to read an empty field as 0.0. `chk_cnt` uses it to reject an empty line as well. The condition-file reader defines a copy with the same body, used by `tail_blank`, `nxt` and `hap_rd`. Nothing ties the two copies together, so a later fix to one would quietly leave the other behind.

I'll move the helper into the existing common text module, beside `txt_cut`, as `txt_blank`. That module already holds the small text utilities, so it is a natural home, and I won't add a new file for one function. Both static copies go, and every call site switches to the shared name. The condition reader needs the common txt header included. This file probably does too, and I still need to check whether it already has it. The body stays byte-for-byte the same: same characters skipped, and no newline in the skip set. That means whatever `ln_get` leaves in the buffer is judged exactly as before.

A test should pin down that whitespace-only lines, including a lone '\r' from CRLF input, still raise the "空行です" error. A trailing comma should still be accepted, an empty field with `emp` set should still become 0.0, and trailing empty lines in the condition file should still end the groups.